A document window never shows its modified mark. While the document has unsaved changes, the title should carry the desktop's usual modified indicator, for example "*", and that indicator should clear once the window starts a fresh undo history. The undo manager accessor should also say plainly which manager Edit > Undo and Redo act on.

Today `resetTitleAndUndo` builds two titles: `_windowTitle[0]` is the file name, and `_windowTitle[1]` is the "%1 — Edited" form. It then calls `setWindowTitle(_windowTitle[0])` and `setWindowModified(false)`. Qt only draws the modified mark where the title contains the "[*]" placeholder, so without one the modified flag probably has no visible effect. Appending a literal "*" myself is the obvious alternative, but I'll keep a single placeholder constant and append it wherever the title is set. That way the platform decides how to show the mark.

`updateTitleAndEditedMark` probably swaps in `_windowTitle[1]` and also needs the placeholder; I still need to look at it. A file name that itself contains "[*]" would probably be read as the placeholder, which is worth checking. I'm renaming the `undoManager()` accessor to say it is the one Edit > Undo and Redo use, so every caller must follow the new name. A test should check that `isWindowModified()` becomes true after an edit and that the title keeps the placeholder. It should also check that a reset clears the mark.